Importing a MIDI file keeps the rhythm exactly as it was played, on a fine grid. The result is fussy, hard-to-read values. Players want the option to read the rhythm simplified into the plain values a person would write. They want to pick this in the import dialog, and they want the choice remembered between imports.

Today buildChords feeds every note with a tine, in onset order, through ChordGrouping::add. It then calls alignOnsets, which moves onsets that are too close to write apart onto one grid. After that come tidy, resolveEnds and labelChords. This keeps the played timing faithfully, but a human performance turns into awkward 64ths and triplet 32nds. I want a second way of reading the rhythm. The simplest route is to let the caller tell buildChords how to read it, using a small two-valued enum, As played or Simplified. An extra bool would be less clear. In the simplified case a separate simplifyRhythm does both the grouping and the placement, replacing add and alignOnsets. The tidy, end-resolution and labelling steps stay shared, so both paths end in the same shape of timeline.

Every caller has to pass the mode. The importer should pass Simplified only for MIDI, with As played for written sources, and store the player's choice as a setting. The dialog gets a Rhythm combo box whose items follow the enum's order, and the test chooser needs the new parameter. The tests should pin down two things. As played must still give the old timelines. A remembered or chosen rhythm must carry through to the import.